The options dialog and the inlay margins form each run their own check on a number field before accepting it. They reject text that is not a number, and they reject numbers the user typed outside the field's range. The two copies have already drifted apart in how they word the range message. One shared check is wanted, so that every form reports bad numbers the same way and gets future fixes at the same time.

In TfrmOptions::readChoice, each spin's text is read as either a real or a whole number, depending on its kind. It is refused if it does not parse. It is also refused if typedByUser() holds and the value lies outside the minimum–maximum range; values the dialog put there itself are accepted as they are. TForm3::readMargins repeats the same logic for whole numbers only. Its range message is built with integer args rather than generalNumberText and the trimmed text. The field already knows its kind, bounds, text and whether the user typed it, so the check belongs on NumberSpin. I'll give NumberSpin a method that takes the field's name and returns an empty string or a complete message. Each caller then only appends " Nothing was changed." and focuses the field. That fits better than a free helper, because every input the check needs lives on the field.

The wording should stay what readChoice produces today: "not a valid number" or "not a valid whole number", and a range message that uses the trimmed text with generalNumberText bounds. For the margins this changes the text slightly: the number is now shown as typed, not as a re-printed int. A test should check four things. Invalid text is reported by kind. A typed value just outside either bound is refused. A program-set value outside the range passes. A typed value exactly at minimum or maximum is accepted, since the comparisons are strict.